The mix table (TAB 2) keeps each mix's frequency range only as display text such as "0,5 - 50 MHz". Any code that needs the numbers has to parse that text back, which is fragile and fails silently if the text changes. The range should be stored as numbers, while the window still shows exactly the text it shows today, leading blanks included.

Today RigaMiscela holds the range as a string, and the mix lookup has its own small parser. It trims blanks, finds the dash and "MHz", and reads both ends with leggiNumero. The table row is changing to numeric daMHz and aMHz plus a rientro count of leading blanks, and the header gets a separate IntestazioneMiscele struct. Because of that, this window can no longer print r.frequenza and has to build the string itself. I add a small frequenza helper. It writes rientro spaces, then the two ends through scriviNumero with " - " between them, then " MHz". I use scriviNumero rather than QString::number because it is probably what gives the comma decimal separator the old text had. I keep the indent as a plain count of blanks and do not try to align with font metrics, because the blanks were how the column was lined up before.

The header row still reads kIntestazioneMiscele.frequenza, so it stays as it is. The TAB 2 test should stop trusting the table for the ranges. It should compare against a literal list of the old texts, for example "   1 - 30 MHz" and "  0,1 - 3 MHz", so that any drift in number formatting or indent fails it.